When the game starts from a folder other than the skin's own, as a desktop menu launch does, the skin's relative dir and entry paths do not resolve, so the pictures and sounds fail to load. A skin installed in its own folder should still load, with relative paths found beside the skin file when they are missing from the current folder.

Right now EnterSkinDir only resolves the skin's dir against the current directory, and each entry resolves its written path through ResolveSkinFilePath the same way. Windows skins rely on this, with dir "Data" moving the working directory and entries being relative to it. Launched from somewhere else, the folder is not found, nothing changes, and every entry fails with "no such file". I keep the current directory as the first place to look, so existing skins behave as before, and only fall back to the skin file's folder for relative paths. For entries, the fallback runs only when the first error starts with "no such file". If neither place has the file, I report the first error so the message stays unchanged. The skin folder has to be made absolute before EnterSkinDir changes directory, so ApplySkin computes it once and passes it to both EnterSkinDir and ApplySkinEntries.

The test writes the skin, switches to an empty temporary folder, and applies the skin. It should report no failures, show the skin's imHare picture, and leave the current directory named "data", which proves the dir itself was entered through the skin's folder.